A log line written just around midnight can carry the wrong date: the date and the time of day are read from the clock separately, so a line can pair the old day's date with 00:00:00, or the new day's date with 23:59:59. Every logged line should take its date and time from a single moment, and this should be testable with fixed times.

Right now LOGFILE builds its line through a helper that calls Today() and TimeOfDay(), in an order the language leaves unspecified. Each of those calls GetLocalTime on its own, so if the clock moves past midnight between the two calls, the line mixes two days. A line written at 23:59:59 that is printed with the next day's date reads as a whole day in the future. The fix is to call GetLocalTime once in LOGFILE and pass that SYSTEMTIME along. Line formatting then turns into a pure function of that one reading plus the values. I'll make it a public LOGLINE so a test can feed it fixed times. I'd rather not add a second clock read or some retry loop, because one reading removes the race completely.

The date-and-time unit gets DateOf and a TimeOfDay overload that take a SYSTEMTIME. Today() and TimeOfDay() are rewritten to use these, so the formatting lives in one place. The header needs <windows.h> for SYSTEMTIME. The test should pin down 12/31/26 23:59:59 and 01/01/27 00:00:00 under the default mm/dd/yy format. It should also check the tab after each value and the trailing CRLF.